Every answer body that a client reads slowly is finished by a single background writer that runs at the streams' lower priority. The end of a cover or the library sent to a slow client can therefore queue behind a round of audio streams. These smaller, interactive answers should be finished promptly even while many slow stream listeners are connected.

Today `HeadReader` owns one `BodyWriter`. It is built with the write time-out (at least one second) and a callback that hands the connection back through `give_back`, and it always starts at `STREAM_NICENESS`. Every deferred body shares that thread, streams and everything else alike. That is the cause: non-stream bodies inherit bulk priority and wait their turn behind stream pieces. I will pass the niceness into `BodyWriter` and have `HeadReader` keep two writers, one at 0 for ordinary bodies and one at `STREAM_NICENESS` for streams. Both are built from shared helpers for the stall time-out and the finished callback. `GuardedConnection` gets a `stream` flag so a connection can be routed to the right writer. Both writers must be stopped on shutdown, after the request pools, and the comments should talk about writers in the plural.

In the tests, the slow-stream request now sends `Connection: close`. Probably this is so that each slow stream ends its connection once its body is done, instead of staying open as keep-alive while the test measures what the slow readers hold. I also wrap the long `post_head` line. A test should pin down that a non-stream answer to a slow client still completes while many slow stream readers are attached.